The comments beside storeResults still say "the main window" reads and writes the diagram's calculation results. That reader is now the launcher. The comments should name the actual consumer so that readers are not sent looking for a main window that no longer does this work.

This header documents storeResults, which keeps the results of the diagram's last calculation: a calc::ResultKind plus unit, times and values for the positive, negative and total parts. Its comment says the results are for "the main window" and that the main window writes each non-empty part. Responsibility for reading those results now sits with the launcher, so both mentions are stale. The behaviour described stays as it is: for charge, power and energy every part the user has not chosen is emptied, never the total. Only the name of the consumer is wrong.

I am changing the wording only, replacing "main window" with "launcher" in both places and leaving the signature and semantics alone. The matching comments elsewhere get the same treatment: the math tool's description of its readers, and the dialogs whose Apply belongs to the plot view. No test is affected, since nothing executable changes, though a build should still compile cleanly.